The summary printed at the end of a run is computed inside the text printer itself. Its figures include duplicates, the estimated new size, the store size, savings, compression counts and the sampling extrapolation. Nothing else can get those numbers. We want the run record written with -j to carry the same summary, with the same values the console prints. Otherwise a reader comparing the two would see disagreements. The console output itself must not change in wording, values or "N/A" cases.

Right now PrintSummaryStats reads everything directly. It takes DSI.dbsAnalyzed, DSI.dbErrors, list->dbSizeKB and list->numFiles and prints them. It then works out the XAROified size with SizeLeft(dbSizeKB, storedKB). The directory estimate is uniqueStoredKB plus the distinct count times kDirectoryEntryBytes divided by 1024, using integer arithmetic. When sampling is on, PrintExtrapolation derives a float SamplingFactor from DSI.allDbKB and skippedDbKB, divides by it, and clamps each size through ClampToKilobytes. All of the arithmetic is mixed into the output calls. A second consumer, the JSON record, would have to repeat it, and small differences (integer versus float directory estimate, clamping, the -c duplicate rule) would sooner or later drift apart.

So I am moving the arithmetic into a separate compute step that fills a plain struct. It covers the summary and, when sampled, an extrapolation sub-struct. The printer becomes pure formatting over that struct. I considered having the JSON writer call the printer's helpers directly. They sit in an anonymous namespace here and are written to print, not to return values, so a value type both sides read is cleaner. ComputeSummary takes the same list and request the printer gets now. The printer also calls RememberSummary, so the run record can pick up the last printed figures through LastSummary without needing the ListHeader itself.

Two conditions need to come through unchanged. The "capturing" test (DatafileFD != nullptr) becomes duplicatesKnown, its negation. The printer keeps the same -c note and the "N/A" duplicate line when it is false, and JSON can emit null there. The f == 0.0f case in the extrapolation becomes available = false. The header lines for percent, total QDXs, skipped QDXs and sizes are still filled and printed before that check, as they are today. Only the five extrapolated lines turn into "N/A". SamplingFactor, ClampToKilobytes and kDirectoryEntryBytes move with the arithmetic. They are no longer used in this file, so I drop them here and include the new header.

The extrapolated counts stay as floats in the struct, because PrintExtrapolatedCount formats them itself. Rounding is left to each consumer. The JSON side presumably rounds with nearbyint, and that still needs checking against what the text formatter does so the two match. The sizes are clamped once during computation, so both outputs see identical kilobyte values. PrintCompressionCounts now takes a reference to the fixed-size count array rather than the list, with the same loop and labels.

One subtlety: DSI, totaldbs and totalskippeddbs are globals read at compute time. Because computing and printing happen together in one call, the values match what was printed before. What the JSON writer later reads through LastSummary is a snapshot taken at print time, which is the intent. If more than one summary is printed in a run, the last one wins. I should check whether that is ever the case.

A test should pin down that the printed text is byte-identical to the old output in three cases. The first is a normal run. The second is a -c run with a data file open, which shows the N/A duplicate line. The third is a sampled run with allDbKB zero and with allDbKB nonzero. It should also check that LastSummary is null before any summary and afterwards holds fields equal to the printed values, including the extrapolated clamps at the extremes.